Every file plays at unity gain, so tracks of very different loudness jump in level when the operator previews them. Files need to play at a per-file gain (for loudness matching) that can be set before playback starts or while the file is sounding. A change made mid-playback must not click. A gain set before the first frame must apply from that frame, with no audible fade-in.

Today a Voice has only the fade and stop ramp. In mix, `g` starts at `gain_` and falls by `rampStep_` while `rampLeft_` runs. Otherwise the source is added straight into the output at full scale. Nothing lets another thread set a level. I'll hold the wanted gain in an atomic float, `gainTarget_`, written with relaxed ordering from any thread, since it is a lone value that nothing else depends on. The mixer-side state stays plain members: `level_`, `levelTarget_`, `levelStep_`, `levelLeft_`. A separate glide keeps the fade ramp intact. The fade factor and the level then simply multiply per frame.

In mix, if the voice has not mixed yet (`mixedOnce_` false), I snap the level to the target so a pre-set gain holds from frame one. Otherwise a changed target starts a linear glide over kGainGlideMs at the mix rate, at least one frame. A retarget mid-glide starts over from the level reached. The last glide frame lands exactly on the target, so the float steps don't drift. When no glide or fade is running, there are two fast paths: a plain scaled add when the level is not 1, and the untouched add at unity. Playhead must remember its gain and hand it to each voice it attaches. Tests should pin down a pre-start gain with no ramp, a mid-play glide that ends exactly on target, and fades that still reach silence while gain is applied.